A freshly created PRV database file contains the schema and nothing else. To try the demo station, someone first has to enter an ignition-device setup, a recorder setup, an amplifier setup and a test plan with its characteristics by hand. Only then can they create an order and fire a shot. We want a way to fill a new, not-yet-opened database file with this master data: one setup of each kind, plus a plan "DEMO-ZUENDER" with three characteristics. Then the demo works straight away, and tests can start from a known plan.

Right now ErstelleDatenbankDatei creates the file and builds the schema through ErstelleSchema, and it removes the temporary file if anything throws. After that every table is empty. The plan table pp_plaene references the setup titles in Setup_KLD, Setup_TR and Setup_LV, so a usable plan needs all of those rows. The rows also need consistent values: the plan repeats the setup values in its own columns, for example Zuendstrom, Impulsdauer, the recorder durations and sample rates, and the LV1_ fields. I'll add a separate function, ErstelleDemoDaten(path), and declare it in the header next to ErstelleDatenbankDatei. The header comment will say the file must not be open elsewhere.

I'll keep it separate instead of folding it into ErstelleDatenbankDatei. Real stations must start empty, and the demo data is only something you opt into. The function opens its own TQuillDatabase under the alias "PRV_Demo" on the given file, so it doesn't touch whatever alias the data module uses. To avoid writing the same open/append/post/close sequence five times, I'll add a small file-local helper, Zeilen. It takes a semicolon-separated field list and a vector of Variant arrays, and calls SetFieldValues once per row. Building each row with platform::VarArrayOf keeps the data readable as a table, which is why Variant.h has to be included.

The one awkward point is the link from characteristics to their plan. pp_merkmale needs Ppkey, which is assigned when the plan row is posted. After appending the plan, I reopen pp_plaene and read PPKey from the current record. Since this is the only plan in a fresh file, the first record is the right one. This relies on the file being new. If someone runs it on a database that already has plans, the key could belong to another row. That is one more reason the contract says to use it on a freshly created file. Field types need care too. VersionID is given as a string, floats are written as doubles, and flags and channel numbers are ints, all to match the schema columns.

The three characteristics are Pmax in bar with OT 200 and UT 20, t Pmax in ms, and t 50 % in ms. Their formulas are pr1(100), tpr1(100) and tpa1(50), so they evaluate against channel 1, which the plan marks active (Kanal_1 = 1).

The test should create a file with ErstelleDatenbankDatei, call ErstelleDemoDaten, point PRVDatabaseFilename at it and start the data module. It should then check that PP_ locates "DEMO-ZUENDER", that ppmerk_ shows three records for it, and that ZG, TR and LV each hold exactly one record. That fixture start probably needs the DMPRV settings initialised before the database file is created, so the fixture constructor should call prv::InitDMPRVSettings first.